Looking up inodes through the ext journal's copies is slow. Each read of a journal copy allocates a fresh block-sized buffer, and once 256 copies are cached the whole cache is thrown away at once. Copies of bitmaps are also asked for ahead of time even though they are never read. Scans of large volumes need this path to stop allocating per read and to stop losing its cache all at once.

Today ExtJournal keeps `recent_` as a map from journal block to a vector of bytes. Read allocates a vector through ReadBlock and restores the escaped magic in that vector. When the map reaches 256 entries, Read clears the whole map, so the next lookups in the same table block all miss. Load also hands every table-or-bitmap copy to the read-ahead list, even though the code only ever needs the inode tables' copies.

I will replace the map with one buffer of kRecentCopies block-sized slots, created with make_unique_for_overwrite. recentOwners_ records which journal block sits in each slot, and recentSlots_ maps a journal block to its slot. Slots are reused in turn through nextRecent_, so an eviction drops one entry and not all of them. A block is read straight into its slot, which avoids a per-read allocation and a copy. The buffer is rebuilt whenever the block size changes, so recentBlockSize_ has to be tracked. Load must reset the owners and the slot map but keep the buffer. A returned ByteView now points into a slot and stays valid only until that slot is reused. I still need to check whether any caller holds a view across 256 reads. Block 0 returns an empty view. Restoring the escape has to happen in the slot. Tests should check that the escaped magic comes back, that eviction happens one slot at a time, and that a volume with a new block size gets a new buffer.